Commands built on the cli option rows have no way to accept one option several times and keep every value as a name. A command that needs a list of free-form text values (names) has to hand-roll a Custom parser each time. I want a row maker that collects repeated text values, rejects an empty one with a clear message, and is documented with the other row makers.

Right now the header offers Flag, Text, SizeOption, SizeList and others, with Custom for anything else. Text stores a single string, so giving the option again probably just replaces the earlier value, and nothing collects several strings. For sizes there is already SizeList, so a text counterpart taking a std::vector<std::string>& fits the "one row maker per kind of value" rule in the header comment better than a bespoke Custom in each command. Its Take should push_back each value and mark the Option repeatable. An empty value should fail with expected text "a name that is not empty", so the usual error form names the option and the value. While in the comment I'll also write down the pattern for knowing whether an option was given at all: wrap the row's Take in a Custom that also sets the command's own flag, as a command that falls back to a clock seed needs.

Separately, bitmapfont::DrawText collides with the <windows.h> macro that maps DrawText to DrawTextA. Renaming it to DrawString lets the sheet tool drop its #undef workaround. Tests should check that repeated values come out in order, that an empty value gives the expected message, and that giving the option once yields a one-element list.